The `quelmo-cli watch` command has no end-to-end test. Nothing checks that, while it runs, the index stays equal to what is on disk through random edits and a sudden burst of new files. Nothing checks that a second watch over the same index is refused with a clear message, that SIGTERM ends it cleanly with status 0, or that a later watch picks up changes made while nothing was running. I want a test that drives the real binary through all of this, so regressions in live indexing or recovery show up in the suite.

The CLI tests in this file all go through the `cli(folder, args)` helper. It runs a command to completion and hands back a `CliRun` with its status and error text. That works for one-shot commands such as the regions listing. `watch` is different: it runs until it is told to stop. The test has to start it in the background, watch its output as it runs, change the tree underneath it, and stop it with a signal.

To do that I'll write a small helper class in an anonymous namespace. It forks and `execl`s `QUELMO_CLI watch --db <db> <root>`, with stdout and stderr sent to a file in the temp folder. I prefer a file to a pipe. Nobody has to drain it, so a chatty child can never block on a full pipe, and I can poll it with the existing `readFile`. `waitForOutput` re-reads the file every 50 ms until a given line appears, with a timeout in seconds. `terminate` sends SIGTERM, reaps the child, and returns its exit status, or -1 if a signal killed it, so a clean exit is something the test can check. The destructor SIGKILLs and reaps any child still running, so a failed ASSERT never leaves a stray watcher holding the index. I need `fcntl.h`, `signal.h` and `unistd.h` for this.

For the tree changes I want the random `TreeChanger` that the reconcile tests already use. It makes files, deep chains, deletions, renames, moves, type flips, size and mode changes, symlinks and excluded `node_modules`. Today it is a private class in the reconcile test file. It has to move into the shared test support as `nexdir::test::TreeChanger`, and the reconcile test has to use it from there. I also rely on `diskTree`, `indexedTree` and `treeDifference` from test support. Those still need a look to confirm they exist with these signatures and compare the same things. Building `ExclusionRules` with `folder / "data"` matches how the CLI should treat its data directory.

Live indexing settles some time after the last write, so comparing right away would be flaky. The comparison polls `indexedTree(db)` up to 100 times, 100 ms apart, and stops as soon as it equals the disk tree. On failure it prints the context and a readable difference next to the two trees.

The scenario is this. Create a small tree and start a watch. Wait for "Index ready • watching for changes". Run a second `watch` on the same db with `--seconds 1`, so that if it were wrongly accepted it would still end on its own. Expect status 1 and the exact refusal message naming the db path. Next apply 60 seeded random changes and then a burst of 300 new files, to push event coalescing. Then compare the index with the disk and expect `terminate()` to return 0. With nothing watching, apply 30 more changes under a different seed. Start a fresh watch and expect "Recovering changes since last session", then "Index ready". Compare again and expect a clean exit once more.

Fixed seeds keep failures reproducible. The long timeouts (20 s by default for output, about 10 s for the index to settle) leave room for slow CI machines without hiding a real hang.